When an archive is unpacked, an entry whose name is not yet taken is written straight under its final name. While it is being unpacked, and after a bad check sum or a failed write, a partial or wrong file sits under the real name until it is cleaned up. An entry that replaces an existing file goes through its own hand-made temporary name instead. Every extracted file should appear under its name only once it is complete and verified. An entry for a name that was free must never overwrite a file that shows up there while it is unpacked.

Right now `ExtractAll` opens each file entry with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` on the final name. If that succeeds, the data is decoded straight into the real name. Only on `EEXIST` does it `fstatat` the name, reject a directory with `EISDIR`, apply the `ARC_FLAG_NEWER_ONLY` check, and then try up to 100 random `.name.XXXXXXXX.tmp` names from a per-call `mt19937`. Afterwards it sets the mode and times, closes, renames the temporary name if there was one, and on failure unlinks whichever name it wrote. So a new file exists under its real name from the first byte. A truncated file, or one whose check sum turns out wrong, is visible there until the unlink. If the unlink itself fails, it stays there.

The cause is that there are two paths, and only the replacing one is careful. The project already has several copies of the write-to-a-temp-then-rename idea. `SysWriteFile` has its own `RandomSuffix`, the registry file writer has its own `ReplaceFile` with a counter, and the zip update path has `SysTempName` plus a umask probe. The `SysWriteFile`, registry and zip update writers are being moved onto a shared replace helper. For extraction, where I already hold a directory fd and a plain name, I want a temporary file object from `sys_tempfile.h`. It should create a temporary beside the name in `dirFd`, take writes, expose its fd, and then either commit or discard. That removes the `<random>` and `sys_fdio.h` includes here.

I decide whether the name is taken before I create anything, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it succeeds, the name is taken, and the directory and newer-only checks stay as they are. If it fails with anything other than `ENOENT`, that is a create error. The commit then gets `existed`. When the name was free, the commit must not clobber a file that appeared in the meantime and should report an error instead. I expect the helper to use a no-replace rename or a link for that, but I need to look at how it does it and which errno it returns. A symlink at the name counts as existing and is replaced as a link, not followed. That matches the old `O_NOFOLLOW` plus `renameat` behaviour.

The alternative would be to keep the `O_EXCL` open on the real name for new files and only fix the cleanup. That does not solve the visibility problem, so every file goes through a temporary name.

Inside the loop, the decode callback now stores the helper's `Write` error code instead of reading `errno` after `SysWriteAll`. On success I take `file.Fd()` for `fchmod` and `futimens` before committing, so the mode and mtime land on the file that gets the name. The read-only fallback's local `struct stat` now shadows the outer `st`, so I rename it. A commit failure becomes `ARC_ERR_WRITE`, which is still reported as `ARC_ERR_CREATE` with the errno. Any decode failure calls `Discard`, which replaces the explicit `unlinkat`. `readErr` is still captured right after decoding. The explicit `close` and its error check go away. I should confirm that the helper checks close and sync errors during commit.

Tests should cover several cases. A corrupt entry in an empty folder leaves neither the final name nor a temporary behind. An entry replaces an existing file and keeps the archived mode and time. A file created at a free name during unpacking survives, and an error is reported. A directory at the name reports `EISDIR`. Newer-only still skips older entries. A symlink at the name is replaced, not written through.